When a level ends, the game holds far too long before the player can do anything. A win plays five alarms, an explosion and several more sentences, each one waited out in turn. The three ways to lose (the super monster taking the last life, stepping into a trap, running out of bullets) each end a little differently, and none of them says in text how to play again. Endings should be short and consistent. Every loss should say that Enter starts again, and a win should offer both ways on in one closing sentence.

Today `shiftSuperMonster` handles the last life inline. It stops `SonidoMonstruos`, blocks on the giant-monster loss sound and then on `ATT_VolverAJugar`, logs "No tienes vidas, perdiste." and sets `gameOver`. The trap ending in `advance` repeats almost the same steps but leaves the monster channel alone. `loseForWantOfBullets` logs its message before the sounds instead of after. Two of these files each keep their own `kVolverAJugar` constant. `winLevel` sits here too. It stops the background music, then blocks through five `AlarmaFinal` plays, `ExplosionFinal` and `Ganaste`. It starts the looping final music, reports the bullets, and blocks again on the play-again and next-level sentences, so the window is held through all of it.

I want one lose routine that takes the loss sound and the loss message. It stops the monster loop, blocks on that sound and then on the play-again sentence, logs the message, then logs "Presiona enter para volver a jugar." and ends the game. The super monster and trap branches both call it, and so do the bullet losses. The empty gun facing a creature no longer plays `NoBalasCen` first, because the ending already says why. I move `winLevel` next to the lose routine, which also drops this file's constant. In the shorter win, the alarm sounds once on the extras channel under `Ganaste`, and a single combined sentence replaces the two closing ones. The logged lines stay the same.

The `++threatCycle` after the loss still runs, as it does today. Tests should pin the loss log order, with the monster line, the loss message and then the Enter line, along with the two blocking sounds. For the win they should pin the two blocking sounds and the one-off alarm. The blocking-window test needs reworking around what is heard.